The label editor offers a barcode drawing tool but has no way to place a 2D code such as a QR code or Data Matrix on a label. Users need a 2D-code drawing tool that opens its settings dialog first, creates nothing when that dialog is cancelled, and produces a square box for square codes.

Right now TChild registers figure makers per tool. The tcBarcode maker builds a TBarcode with MakeFigure, sizes it from the dragged pixel rectangle with SetFromPixelRect, and runs Edit. A cancelled dialog returns nullptr, so nothing is created. The tcCode2D tool has no maker in this file. I'm adding one that follows the same pattern for TBarcode2D, which means including its header. I want the same flow as the barcode tool (size, then dialog, then keep or drop) rather than making the figure first and asking afterwards, because cancelling should leave the design untouched. Keeping the box square is probably handled inside TBarcode2D, likely in SetFromPixelRect or in the code settings. That still needs a look, because this maker only passes through the dragged rectangle.

Other pieces have to be wired up too: a factory registration for fcBarcode2D, a cmdCode2D action and hint in TMaster, and installing the 2D dialog in main. The test should use a stub dialog handler. It should show that cancelling creates no figure and that accepting creates one fkBarcode2D with the data set in the dialog. A non-square drag should give a width of about 30 with a height equal to it, and the tool should fall back to tcSelect.